The bit-for-bit oracle test for the lens flare and light glow filters only runs on one surface: a 320×210 canvas at the origin, the work area equal to the whole surface, and default or preset parameters. Real use differs. Selections and views cut a work area out of a larger surface that may not start at the origin, sizes are odd, steps of 4 occur, and users push sliders to their limits. None of that is checked, so a mismatch between kernel and reference in those cases would pass unnoticed. The test should cover them while still demanding an exact match.

Today `flareOracle` builds its random source from a fixed `QRect(0, 0, 320, 210)` and takes the work area from `src->rect()`. The filter is rendered untiled over that rect with the given step, and the reference iris and light are computed over the same rect. Every row therefore has source equal to work, anchored at the origin. Any code path that depends on the two differing, or on an offset, never runs. That includes offsetting into the source, clamping at the far edges, the angle relative to the light when the light lies exactly on a row or column of the work, and single-row or single-column work. Parameters are also only ever the defaults or a preset's, so extreme values such as zero sizes, density 1, or strengths above one are untested.

I want the data table to carry the source rect, the work rect and an optional parameter map as extra columns. The existing rows keep their current behaviour by passing a shared `plain` rect for both source and work and an empty map. New rows use an odd 301×203 surface at (13, 7). They cut work areas out of it at various offsets: one reaching the far edges with step 4, a single column, and a single row with the light far off to the side. One glow row puts the light on the work's axes. Parameter rows cover glow at full strength with dense sparkle, a flare with tiny sizes and a very distant light, and a flare with strengths past one. I apply the parameters through `setParams` after the preset, so they override it, and only when the map is not empty.

There is a subtlety in the reference. `referenceIris` currently receives the work rect as the canvas through whose centre the flare elements are strung. Once work is a sub-rect, that choice matters. The first pass sees the whole source, so the elements should run through the source's centre, not the centre of the selection or view. Otherwise a selection would shift the iris chain. I pass `source` there and say why in a comment. The kernel probably has to agree: if it currently derives the centre from the work area, it needs changing too. I still need to look at how the first pass picks its canvas.

The brightness sanity check, that the pixel at the light is brighter than gray 150, only holds in the setup it was written for. With a cropped work, the light may fall inside the work but away from where the flare peaks, relative to the source's geometry. With zero glow and streak sizes there may be almost nothing at the light. So I keep the check only when work equals source, the light is inside, the filter is the lens flare, and no parameters are overridden.

Edge cases to watch: a one-pixel-wide work rect at x=30 must line up with the step grid. The test's pixel lookup rounds `light / step * step` in absolute coordinates, and `sameRegion` should compare on the same grid, which I should confirm for offset rects. The light at (100000, -70000) tests that the angle and distance maths do not overflow or lose precision. The work from (17, 9) to the source's far corner tests reads at the last column and row.

What the test pins down is that the kernel and the formula-based reference agree exactly for every one of these shapes, steps and parameter sets. In particular, the iris geometry must follow the source rather than the work, and the row-per-case design must keep new edge cases cheap to add.